The spin benchmark only gives one number per turning frame: total render time against the flat frame, plus whole-clip encode timings. That does not say where a turning frame's time goes. It does not separate the device, shadow, blur, downsample and compose passes, the read-back, or the host. Wall-clock time is also noisy on a busy machine, especially with the CPU Vulkan device. I want a render-only breakdown per pass that works in either dark or light style. It should also be able to sample every Nth turning frame so runs stay short. The encoding comparison and its output directory can go.

Today the bench builds a SpinScene and counts the rendered slots of the still clip through shownAt(i).rendered(). It draws every turning frame into an Image8, then draws the flat scene the same number of times, and prints the per-frame ratio. After that it writes two MP4s with Writer into an out-dir, one the spin clip with rest-frame repeats and one a flat clip of equal length, and prints a clip ratio. The style is hard-wired to dark. The single per-frame figure is what falls short: the renderer now has a downsample pass for supersampled scenes, shrunken shadow masks and a one-sample path on the CPU device. I cannot tell which of those matters without per-pass numbers.

The renderer side gets a profile mode. Each pass is submitted and waited for on its own and lapped on the host's steady clock into a PassTimes. SpinScene exposes profile(bool) and passTimes(). So the bench turns profiling on right after constructing the scene, reads passTimes() after every draw, and sums the six fields: device, shadow, blur, downsample, compose, readBack. Only those named fields are summed, so PassTimes probably needs checking in case it has other members. Downsample does not stay zero when the scene is not supersampled, because the lap still runs. Whatever the frame's wall time leaves over after the summed passes I report as host. That share holds the uniform uploads, the area check and the bookkeeping.

The profile itself distorts the frame: separate submissions add waits that one submission would overlap. So the total turning-frame figure under profiling is a little pessimistic. I accept that because the point is the breakdown. Comparing against the flat frame still makes sense, since the flat draw does not touch the GPU path. I considered timestamp queries instead of host laps. Host laps are simpler and work the same on the CPU device, which is the case I care most about.

For noise I add a second measure, getrusage(RUSAGE_SELF) user plus system time. It covers every thread, including the CPU device's workers. For a software Vulkan device, processor time per frame is steadier than wall time when other work shares the machine. I print it for both turning and flat frames. I drop the encoding half entirely, along with the Writer and optional includes and the out-dir argument.

The arguments become [WxH] [dark|light] [every Nth frame]. Anything other than "light" in the fourth position means dark, as before, and the Style is built from that. The step goes through std::max(1, atoi), so zero, negative or junk values fall back to 1. Sampling counts only rendered slots, with k incremented inside the condition, so every Nth turning frame is drawn and rest slots are not counted. The averages divide by max(1, rendered), so a clip with no rendered slots does not divide by zero. The flat loop runs rendered times to match.

There is no test suite around a benchmark. What I would check by running it: with step 1 the rendered count equals the old turning count. The pass sums plus host add back to the turning frame. Host comes out non-negative in practice. Downsample reads only the time of an empty submission for a non-supersampled scene. The light and dark runs both complete at the default 1080x1920.